The whole-pipeline benchmark still drives the engine through the old process-wide free functions and reaches straight into the shared engine state. It builds the recording chain itself, starting the compositor and mixer and setting the recording flag by hand. It also plants a publishing chain directly into the global state. Now that the engine is an object with its own areas for devices, sources, adders, pipeline and outputs, the benchmark should use that object the way a caller would. It also needs a supported way to hand in its timing publisher and recorder, so that it measures the real start path and does not copy it.

Today the benchmark's RunEngine sets global formats with SetGlobalVideoFormat and SetGlobalAudioFormat. It writes Engine().video_bitrate_kbps and finds the virtual devices through GetVideoDeviceNum and GetVideoDeviceName. It then adds and starts sources and sets the background, pip, audio output, logo and subtitle, all through free functions. Two places go past the public surface. Publishing is set up by assigning a COutputChain of kind kPublishing, wrapping the TimedPublisher, to Engine().publishing_chain. StartTimedRecord rebuilds what StartRecord does on its own: it calls EnsureCompositor and EnsureMixer, makes a kRecording chain around the TimedRecorder, and calls velmora::CreatePipelineEncoders with average_bitrate false. It opens the file, starts the compositor, mixer and chain, and finally stores the chain and sets recording = 1.

That copy is the real problem. If StartRecord changes its order of steps or the encoder choice, the benchmark quietly measures something else. The engine is moving to a velmora::Engine object whose parts are reached through devices(), sources(), adders(), pipeline(), outputs() and formats(). The tests are being moved to engine_.outputs(), engine_.adders() and the others, so the benchmark should follow the same pattern.

My plan is to make a local velmora::Engine in RunEngine and pass it by reference to FindVirtual and StartTimedRecord. Every call goes through the matching area. The bitrate goes to engine.formats().video_bitrate_kbps. For the publisher I hand the TimedPublisher to engine.outputs().UsePublisher and let StartPublish build the chain. For recording I call engine.outputs().StartRecordWith(path, std::move(owned)) and accept success only when it returns VELMORA_RECORD_OK. I keep a raw pointer to the recorder so I can read its log afterwards. An alternative is to keep building chains in the benchmark and only reach engine fields through accessors, but that keeps the copied start logic, which is what I want to drop. Injecting the output object through OutputControl keeps one start path for both the real use and the benchmark.

There are edge cases to keep in mind. The raw recorder and publisher pointers must stay valid until StopRecord and StopPublish, and the samples are read before each stop, as they are now. Keeping that order matters because the chains own those objects. Early returns on failure now drop a local Engine, so its destructor has to tear down cleanly after a half-finished setup. Before, the globals just leaked. I still need to confirm that the Engine destructor does this. The shutdown order stays as it is: stop publishing, stop recording, Terminate, then delete the sources through adders(). StartRecordWith must open the file itself, since the benchmark no longer calls OpenFile, and it must return the same result codes as StartRecord.

Other code needs updating too. OutputControl needs UsePublisher and StartRecordWith if they do not exist yet. The include list drops engine_state.h, output_control.h and pipeline_control.h in favour of engine/control/engine.h. The benchmark still uses the compositor, mixer and output headers for the Timed types, so those stay. The other test suites are being moved to engine_ in the same way.

For tests, the benchmark should still print the same five numbers, with recorded pictures above zero for a normal run. In the engine tests, StartRecordWith should return VELMORA_RECORD_OK and mark recording in GetStatus. The injected recorder should receive tags, and StopRecord should clear it. A publisher handed in through UsePublisher should be the one that outputs().publisher() returns once StartPublish has run. Formats that cannot be encoded should be refused by StartRecordWith with the same codes StartRecord gives.